The CPU thread pool always sizes itself from the threading library's default and cannot be configured. Users need to set the worker count with QUILLFEN_NUM_THREADS. A bad value should fail at import with a clear message, as a bad QUILLFEN_ISA already does, rather than being silently ignored.

Today kernel_level_accepted only checks chosen_isa(). If the ISA result holds an error, it raises ImportError with that message. Separately, the scheduler reads tbb::info::default_concurrency() once and never configures anything. I am adding a pool module that parses QUILLFEN_NUM_THREADS into chosen_threads(). It accepts whole numbers from 1 to 1024, falls back to the process's affinity cores when the variable is empty, and refuses anything else with a message naming the value. This file must then refuse import when either check fails. So kernel_level_accepted accepts only when both isa and threads are good. It reports the ISA error first, and reports the thread error only when the ISA is fine. That keeps one ImportError carrying one actionable message.

Elsewhere, the scheduler sizes CpuBackend from chosen_threads(), with the library default as a fallback. The tests cover this. Counts like "0007" parse and "0", "+2", " 2", "1025" and overflow values are refused, each with the stated message prefix. The arena's max_concurrency must equal the chosen count.